When a launcher saves settings or starts up without winning the settings lock in its wait, because another launcher is still saving, it treats that launcher's in-progress copy as an unfinished save and restores it. This can undo a save that is still running. A save must only restore a copy when it truly holds the lock.

Today every caller builds a SettingsFileLock next to a SettingsSave, as in OnLinkChanged and WriteSettings. The lock gives up after a few seconds and the caller writes anyway. BeginWriting then calls Recover on the copy regardless. If the wait ran out, that copy belongs to a launcher that is still saving, and putting it back races that launcher. Start-up has the same flaw: wWinMain calls RecoverUnfinishedSave under a lock it may not own.

I will make the lock a member of SettingsSave and declare it first. That way it is taken before the store is opened and released after everything else, and callers can no longer forget it or scope it wrongly. The lock gets an Owned() query. BeginWriting skips Recover when the lock is not owned, and I expect the rename of our own copy to fail then, which fails the save cleanly. Start-up also checks Owned() before recovering. The old includes and lock lines in the callers go away, and the header comments should say the lock lives as long as the save.

Tests should cover a file that allows reading but denies writing. In that case the copy can be made but the write fails, so the user is asked, and cancelling leaves the file unchanged byte for byte.